Every request still does avoidable work around its reply. The request object converts the reply's URL to a string even when the caller replaces it straight away with the address as written. On destruction it always disconnects from the reply and queues the reply for deferred deletion, although the reply is its own child. After a finished reply is drained, the loop makes one more read just to learn that nothing is left. The request path should do only what it needs. Failures must still name the caller's address, and an unfinished reply must still be stopped quietly.

Today OneRequest's constructor always fills m_url from m_reply->url().toString(). The helper's get and send then overwrite it with setUrl(url) so that failures name the address as the caller wrote it, even one that is not a URL. I want a second constructor that takes that string directly. The existing two-argument form will delegate to it, passing the reply's URL, so its current callers keep their behaviour. The header declares the new overload, and get and send will switch to it instead of constructing and then calling setUrl.

In the destructor, the reply is parented to this in the constructor, so QObject's own teardown already deletes it after cutting its connections. The extra deleteLater only posts an event for a reply its owner deletes anyway, so I drop it. The disconnect only matters when close() would make an unfinished reply report a cancellation into an object being destroyed. I therefore disconnect and close only when the reply is open, not yet finished, and mayStop allows it. A finished reply has nothing left to stop. The debug line stays, and the branch for a dropped reply stays as it is.

In replyFinished the body is read in a loop that always asks for at least a 16 KiB chunk and stops on an empty read. That means every body costs one final read that returns nothing. A finished reply reports how much it holds, so I test bytesAvailable() before each read and stop when it is not positive. I keep the chunk minimum because a reply that still has compressed data to inflate may count it as a single byte. I also keep the empty-part break as a guard. Holding what is available in the loop variable avoids asking twice per pass.

Tests should pin down several things. Failures from get, post and the SSL variants report the caller's string, including one that is not a valid URL. Destroying a request with an unfinished reply emits no signals back into it. Destroying one after finish does not crash or leak the reply. Bodies that are empty, exactly one chunk, and larger than a chunk, plus a compressed response, arrive intact.